A Cards.dat of only a few hundred kilobytes can declare up to the maximum text size made entirely of empty lines. Decoding it today inflates the whole text and then turns it into well over a hundred million list entries, which takes huge memory and time before anything is shown. Such a file should be refused as damaged, early and with an error that says there are too many lines. A length header larger than the stream could ever deliver should also be refused at once. Ordinary files must load exactly as before.

Right now `decode` reads the little-endian length from the first four bytes. It returns without an error when that length is zero or less, and rejects it when it is above `MaxTextSize`. Otherwise it calls `inflateExactly`, which grows its output 64 KiB at a time instead of trusting the length for one allocation. That function returns `std::nullopt` if the stream stops, breaks off or is damaged before giving `length` bytes. The size limit covers bytes only. Nothing limits how many lines those bytes become, so a highly compressible run of CR LF pairs inflates to the full declared size and is then split into one list entry per line break.

I want the line count checked while inflating, so the refusal comes long before the list exists. I'll put a small streaming counter inside `inflateExactly` and feed it each freshly inflated piece. It has to agree with how the text is split: CR LF, a lone CR and a lone LF each end a line, and a final line with no ending still counts. The CR-then-LF state must survive chunk boundaries so that a pair split across two pieces is counted once. After each piece, if the count goes past `MaxLines`, inflating stops. The header has to provide that cap if it does not already. That means the optional return is no longer enough, because callers need to tell "too short" apart from "too many lines". So the function returns an outcome enum (`Whole`, `Short`, `TooManyLines`) and fills a caller-owned buffer. This also lets me drop `<optional>`. A failed `inflateInit` maps to `Short`.

A cheaper guard goes in front of all this. zlib cannot produce more than about 1032 bytes per input byte, so a declared length above `(bytes.size() - 4) * 1032` can never be met. I'll reject that with the same "declared size too large" message before allocating anything. I could have capped lines only after splitting, but that still builds the huge list. Counting before inflating is impossible. Checking per chunk means the text can overshoot the cap by at most one chunk's worth, which is fine.

The part of `decode` that handles the outcome still needs writing. `Short` keeps the existing damaged-file error, and `TooManyLines` needs its own message that mentions lines ("строк"), with `lines` left empty. I should also check how the real split treats a trailing line ending, so the counter's notion of the last line matches it.

For tests, I'll add a helper that compresses arbitrary text into a container. I'll also add one that deflates `MaxTextSize` bytes of CR LF piece by piece, so the test never holds the text itself. The bomb test asserts that the file is under 300 KiB and that decoding fails. The error must contain "строк" and `lines` must be empty. The damaged cases gain three new rows.

The first new row takes a good file and sets its length just beyond what the ratio allows. The second is `MaxLines + 1` CR LF pairs, which is exactly one over the cap. The third is `MaxLines` lone CRs followed by "x", which pins both that a bare CR ends a line and that an unterminated last line is counted. The existing round-trip and stored-length tests should keep passing unchanged, which shows that ordinary files still decode as before.